In the effect array's render, each of the three chained slots that reads the same input block scans that block for its peak again, for example when the first slots hand their input on. This repeats a full pass over the block. Each block should be measured once per chain, with the audio output bit for bit unchanged.

Today cDspEffectEfxArray::render chains three cEfxBlock slots. Slot 0 or slot 1 can hand the block on through passOn, and passOn calls peakOf on both lines to check that the input is finite. When it returns true, the next slot reads the very same block and calls peakOf again, either in its own passOn or in process's identity check. So a block that passes through two slots gets scanned up to three times. The fix is to carry one float through the chain, using a value below 0 to mean "not measured yet". passOn and process take an optional pointer to it, and a shared helper, measurePeak, returns the known value or measures the block and stores the result.

Whenever a slot really processes the block, the input becomes a new pair. So render has to reset the value to -1 at that point, or a stale peak would leak to the next slot. A real peak is never negative, so 0 (silence) still counts as known. The default nullptr keeps other callers unchanged. A test should pin down identical output bits for pass-through chains, mixed pass-through and processing chains, and non-finite input.